The benchmark programs each carry their own copies of the same small timing and statistics helpers: a median and a millisecond timer. These copies can drift apart. The benchmarks should share one implementation, so that every benchmark measures and summarizes results the same way.

The orientation benchmark defines its own `median` in an anonymous namespace. It copies the vector, sorts it, returns 0.0 when it is empty, and averages the middle pair when the count is even. Next to it sits `milliseconds_of`, which times one call with `steady_clock`. The skew benchmark has an identical `median` and a `fastest_milliseconds` that keeps the best of `timing_runs` runs. That function reads the file-level constant directly, which is why the two cannot simply be merged. I am moving these into a shared header in the `tulo_bench` namespace and pulling them in with using-declarations, so the call sites of `median` and `milliseconds_of` stay untouched. `fastest_milliseconds` takes the run count as an argument, so the skew benchmark passes `timing_runs` explicitly.

Because this file now gets `median` and `milliseconds_of` from the shared header, its local includes for `<algorithm>` and `<chrono>` may no longer be needed. That still needs a look. The shared versions must behave exactly like the old ones. A small test should pin down the median of an empty vector (0.0), of odd and even counts, and of unsorted input. It should also check that `fastest_milliseconds` invokes the call exactly the requested number of times.